The X/Motif front end of the emulator is awkward for everyday use. There is no single way to open a file: each kind needs its own dialog. Nothing remembers what was opened recently. Text cannot be pasted into the machine or copied off its screen. A middle click is treated as fire instead of a paste, unlike every other X program. In full screen, the menu bar should stay out of the way but still be reachable when wanted. I want File > Open and File > Recent, an Edit menu with Paste and Copy screen, middle-click paste, and F10 to bring back the menu bar in full screen.

This file holds the callbacks: the key command table with run_command, the mouse and focus handlers, menuCB, and the file-dialog callbacks for disk and tape. Today MouseCB treats every button press and release as the joystick's fire bit (bit 0x20 of joystick2), so the middle button fires too. menuCB knows only the fixed menu entries. attach_disk_CB and attach_tape_CB turn a bool result into 0 or -1 and nothing more, so nothing records what was attached. The window title is built only from tape_status().

The other pieces are meant to live elsewhere. The menus file will build File > Open, a Recent submenu and an Edit menu, plus an open dialog wired to open_CB. The full-screen code will own the menu-bar hiding and expose toggle_menu_bar. Clipboard work goes through paste_selection and copy_screen. Here I have to connect the pieces: add F10 as CMD_MENU_BAR in KEY_TABLE and dispatch it in run_command. I also need cases for MENU_OPEN, MENU_PASTE and MENU_COPY_SCREEN. In the default branch, client_data in the range MENU_RECENT_FIRST to MENU_RECENT_FIRST + RECENT_MAX maps to recent_menu_file(i). The ids are reserved as 80 to 89, so I must check that RECENT_MAX in the recent-files header stays at or below ten, or the range will collide. An empty path, meaning the menu changed underneath, is simply ignored.

For the middle button I intercept Button2 on both press and release before the fire logic. Press pastes the primary selection, and release returns early so it never clears or sets the fire bit. Menu Paste uses the clipboard instead, hence the boolean. Buttons 1 and 3 keep their current behaviour.

Opening a file should behave like the command line, so show_opened calls open_file and keeps the returned note in window_note. show_tape_status then puts that note ahead of the tape status, joined with two spaces, or alone if the tape status is empty. Opening a program may change memexp to suit it. If memexp differs afterwards, I make save_config_item sensitive so the user can keep the new setting. After opening, the recent menu is rebuilt. open_CB just calls show_opened and returns 0, so the dialog always closes. Whether open_file adds to the recent list itself still needs a look in its source, since show_opened only rebuilds the menu.

The disk and tape dialogs should also feed Recent. Rather than duplicate the logic, I introduce keep_if_opened(name, opened). It returns -1 on failure and leaves the list alone. On success it adds the file and rebuilds the menu, keeping the 0/-1 contract that basic_file_chosen expects. This has to be declared in the shared header, along with show_opened, so the drag-and-drop code can reuse show_opened.

Tests should check several things. A middle press leaves joystick2 unchanged and calls paste with primary set. A left press still clears bit 0x20. menuCB with MENU_RECENT_FIRST plus an index past the list does nothing. A failed disk attach returns -1 and adds no recent entry. The title text should combine the note and the tape status correctly in each of the empty and non-empty cases. F10 outside full screen should do nothing, since toggle_menu_bar returns early there.